Several benchmark programs each carry their own identical copy of a fixed-executable `ProgramLocation` stub, and two of them also carry their own copy of a wall-clock timing helper. Keep a single shared copy that all the benchmarks use, so fixes and changes happen in one place.

In this benchmark file, the anonymous namespace defines `FixedLocation`, a final `ProgramLocation` that always returns the path it was built with. It also defines `seconds_of`, which runs a callable and returns the elapsed `Steady` time in seconds. The same two definitions appear word for word in a second benchmark, and a third benchmark copies `FixedLocation`. Nothing about them is specific to any one benchmark, so the copies can only drift apart over time.

I'm moving both into a shared header, `bench_support.h`, under a `zarvo::bench` namespace. Each benchmark then pulls the helpers in with `using` declarations, so the call sites stay the same. The namespace prevents clashes with `using namespace zarvo`, and the `using` declarations mean no call site has to be edited. I'm keeping the `Steady` alias because `run_or_die` and other code may still use it. I also need to check whether `<functional>` is still needed here.

The benchmark build targets need the new header on their include path. This is probably a build-file change that still needs checking. There is nothing new to test; the check is that every benchmark compiles and produces the same output as before.